Zooming a height field in or out still works as if the working and undo images always both exist. The field now creates the undo image only while it differs from the working image, but a zoom writes every row into the undo image as well. That brings back a second full-size copy just to record that the two match. This costs time and memory, and it can hit the memory limit on big fields. Zoom should build only the new working image. Afterwards it should count as committed, with undo matching the zoomed field, and the result should look exactly as it does today.

The zoom code today follows the old model, where every field carries a working image and an undo image. For an expand, Zoom calls ReplaceKeepingPixels, which swaps the old working raster out into a local Raster. It then calls BeginLoad at the new size and builds the doubled rows through CommittedRows, which stores each row as the commit. Shrink works in place inside the working image's memory. For every new row it fills a buffer and then writes it twice, once into the working pixels and once into the undo image's pixels, streaming or using memcpy. Both paths assume the undo image already exists and is the same size as the working one.

HeightField no longer works that way. The undo image exists only while it differs from working. SnapshotField just records that the two are equal, and the non-const working() makes the copy on the first write after a commit. Under that model, touching undo() in Shrink materialises a full image only to fill it with the same rows. Calling non-const working() without care would also copy the working image before the write. A zoom is a commit, so neither copy should ever happen.

For Expand I can drop the swap trick. BeginLoad at the new size should leave the old working image readable until EndLoad. I read the source through std::as_const(field).working(), so the read cannot trigger a copy, and I take oldWidth and oldHeight from the field before the load finishes. I use LoadedRows, given the new width and height, to store each even/odd pair into the image being loaded. That mirrors what the PPM reader and the sample loader now do. Expand then calls EndLoad(height) itself, and only after that does it tell the painter about the even rows and then the odd ones, so the view draws from the new field. If BeginLoad fails, Zoom returns kNoMemory and the old field is untouched. That is simpler than the old swap-back on failure.

For Shrink the in-place layout and its aliasing argument stay as they are. New row j ends before old row 2j + 2 begins and, from j = 1 on, before old row 2j. Row 0 goes through the row buffer. I write each row once, with PutImageRow choosing between streaming and a plain copy, so the local lambda and the cstring include go. Before taking the mutable pointer I call BeginCommittedChange. Probably this tells the field that the write will end in a commit, so working() does not separate undo first. After ReshapeWithin I call SnapshotField, which now costs nothing, and then I draw every row. The includes for committed_rows.h and raster.h go as well.

The edge cases are the last old row in Expand, where the odd row below it is built with no row beneath it, and single-row or single-column fields in both directions. Another is a field that arrives with a separated undo image, for example after an uncommitted edit. A zoom should still leave undo equal to the result, and I need to check that BeginCommittedChange and SnapshotField handle that. Whatever else in Zoom follows Expand needs a look too, so EndLoad is not called a second time.

Tests should check that expand and shrink produce pixel-for-pixel the same images as before for 8-bit and 16-bit fields with odd sizes. After a zoom, HasUndoImage should be false, or at least RestoreField should give back the zoomed field. A failed BeginLoad should leave the original field and its undo state intact. The painter should get each new row once, even rows before odd rows on expand.